The pickling hook for Tokenizer is declared inline inside the class builder through the GetNewArgs helper. Every other method on the class is a named, documented method definition. That makes __getnewargs__ the odd one out in how it is defined and documented. It should be declared like its sibling methods, with a proper signature and docstring, and pickling and copying should keep behaving exactly as they do now.

Today the Tokenizer class build chains `.method<GetNewArgs<lambda, doc>>()`. The lambda returns a tuple of lowercase, keep_punctuation, prefix, entries(stopwords) and entries(index), and the docstring is crammed into a template argument. The other Tokenizer methods, such as tokenize and tokenize_regex_words_batch, are declared with VESK_METHOD, which carries a `name($self)` signature and a summary-then-body docstring. I'll add a `tokenizer_getnewargs` VESK_METHOD with the signature `__getnewargs__($self)` and reference it in the builder. The tuple stays identical, so the pickled form doesn't change. The matchers and the FST classes are getting the same treatment, so GetNewArgs is probably on its way out. Whether it can be deleted still needs a look once every call site has moved.

I'll also rewrite the docstring into the summary line plus body layout the other methods use. It keeps the note that stopword and index entries are None when empty and come in no fixed order. A test should round-trip a Tokenizer through pickle and copy.copy, both with empty and with non-empty stopwords and index. It should compare the behaviour of the copy, not the order of its entries, and check that __getnewargs__ has a signature and docstring.